Looking up a name in the API index is slow on large indexes. Every query walks the whole index, once for a "Class::member" scope and again for the plain name, and does a case-insensitive compare on every row, even though only a handful of entries can match. Queries should cost roughly the size of the answer, not the size of the index. The results must stay exactly as they are: the same entries, the same split between exact-case and any-case matches, and the same order. This covers plain names, nested classes such as "QTest::QTouchEventSequence", and entries written as they read, such as "arg (QString)".

Right now namedEntries loops over all of index.lookupOrder twice. In the scope branch it keeps member rows whose class and bare name both match, ignoring case. In the general branch it keeps any row whose bareName or name equals the text, sorting each hit into inCase or anyCase. Nothing uses the fact that the rows are kept sorted: classes come first, then members, each ordered by case-folded name. Since display order matches lookup order, every possible match sits in a contiguous stretch of places, and those stretches can be found by binary search.

So I am adding two lookups to IndexTable, classRun and memberRun. Each returns a [first, last) range of places found with std::partition_point. classRun searches only the class part. memberRun looks for member names that begin with "name (" ignoring case. In the scope branch, memberRun(member->member) replaces the full walk. The row.member test can go, because that range holds only members. The class and bare-name checks stay. In the general branch, three ranges can hold matches: classes named text, members named text, and, when text looks like "arg (QString)" (a " (" after position 0 and a closing ')'), the members named by the part before " (". The third range is empty unless that pattern holds.

I could simply loop over each range in turn. But the second and third ranges can overlap, because names starting "x (y) (" are a subset of names starting "x (". Looping naively would also give up the single ascending lookup order the old code produced. Instead I sort the three pairs and walk them with one running place, clamped by std::max, so each place is visited once and in ascending order. An empty {0,0} range does nothing. Inside the walk, the comparison logic is unchanged from the old loop, so the exact-case and any-case split stays the same.

All of this depends on names sorting case-insensitively in the same way QStringView::compare folds case. If that ever stops holding, matches will silently disappear. Tests should compare the results against the old full walk for mixed-case names, nested classes, "name (Class)" forms, and scoped lookups. The rank helper in the tests also has to count a hit that opens at an anchor as a hit for its page.